Record grids show field explanations only when each grid's look carries a separate per-column description list. That list drifts from the field descriptions and skips text fields. The trunk match grid's prefix, number and trunk item rows show nothing under them. Each field should carry its own explanation, shown under its row whatever its kind.

Today CRecordGridOf keeps a GridFieldLook list in its Look, and LookOf searches it by column name for every shown field. The text is kept apart from the RecordField that describes the field, so it is easy to forget or misspell a column. CRecordGrid::AddText also takes no description at all, so a text field such as a trunk match prefix can never explain itself. I would rather put the explanation on RecordField itself, as a help pointer that stays null where the label already says enough. A chained Help setter fits beside the existing Options and port-range setters, so a table can state it inline. The grid then reads field->help for every kind of field. Where help is null, the description stays empty.

Once this is done, GridFieldLook and the fields member of Look go away. Grids like CGridSipAccount lose their trailing empty list. AddText gains a description parameter, defaulting to empty so that other callers still compile. The trunk match table probably needs help texts on its prefix, number, trunk item and priority fields. A test should pin each row's exact description and its options, including the text rows that had none before.